The main window holds all of the panel's working state itself. That means the device state, the settings and where they are stored, the box link, band follow, and how button presses go through the switching rules. As a result, the rules for operating the station cannot be driven or tested without building the whole window, and any other way of commanding the box would have to go through the GUI. The wanted outcome is for that state and behaviour to live apart from the window. The window would then only show what the station reports and pass the operator's presses and keys along to it.

Today the window header owns a DeviceState member, a PanelSettings member with its settings path, a raw BoxLink pointer and a raw BandFollowService pointer. Its private helpers are the real controller: bindBox, bindBandFollow, chooseLinkMode, setLinkMode, operatorPress, splitPress, store and carryOut, where carryOut applies a Switching::Outcome. loadSettings reads the file, pushes the address to the LAN link, sets the link mode and configures band follow, all inside the same function that fills the labels. The destructor also has to delete the box by hand so the LAN worker is joined while the window is still whole. The class comment lists five separate concerns that the window wires together.

The need is a single owner for everything that is not about display. I plan to introduce a Station class, held as a plain member named core and constructed with the settings file path, the clock and the window as parent. Its API covers settings, link mode, the press and split operations, cancelling a split choice and band follow. It owns BoxLink and the band-follow service and deletes them in its own destructor, band follow first and then the link. That way the joining of the LAN worker moves with them, and the window's destructor shrinks to closing the serial port. I could keep BoxLink in the window and move only the switching rules out, but then the link mode, the settings writes and band follow's reaction to settings would stay split across the two classes. The press path needs all of those, so that split does not hold up.

The window keeps thin accessors. deviceState(), settings() and settingsFilePath() forward to core. A new station() accessor hands out the Station itself for callers that need the whole door. The private section becomes bindStation plus three display helpers. showSettings paints the antenna names, the receive-only marks, the ID and the follow notes. showStatusRead and showLinkChecked react to station news. loadSettings simply asks core to load, and the station emits signals that the window turns into view updates. The Escape handler calls core.cancelSplitChoice, tagged with the Panel source.

Several edge cases need care. Because core is parented to the window but is also a member, it must be destroyed as a member and not deleted by the object tree. Declaring it after clock and serialPortSource keeps the initialisation order right, since the station needs the clock. PanelView now receives a const DeviceState reference, so its blinking can no longer write into the state. It has to keep its own blink phase and copy it into a local state before asking PanelLook. Antenna titles should come from one shared helper on the station so the panel and other callers agree. The optional, switching and bandfollow includes leave the header, and station/station.h comes in.

The rest of the window's source file needs matching edits. linkFlags, isCommandQueueEmpty, linkMode, boxHostAddress, boxPortText and directIpEnabled must read through the station. The button slots must call the station's door. The settings dialog and band-follow dialog paths must store through it, and boxlink.h moves under station/.

Tests should pin down several behaviours. Loading settings through the window still fills the labels, and it hides the follow note of any radio that is no longer followed. A press with no link gives the not-connected outcome. A receive-only antenna refuses transmit. A press on one channel while the other channel's split is being chosen is ignored. Escape cancels a split choice without sending anything. Closing the window while in LAN mode tears down cleanly, without touching the window after it is gone.